Several commands of the command-line tool do not hold to the rules the program's windows already keep, or break on odd data. When a stream of bills is created with auditing and one bill fails only at audit (for example, stock would go below zero while negative stock is off), every bill in the stream should be refused. No number should be printed or used up. Stopped goods and a stocktaking count below zero should be refused from a file, as they are in the entry windows. One stock row whose cost or value is out of range should not spoil the whole stock listing. The goods and partner lists should print numbers the same way on both database engines.

Bill creation reads JSON from standard input, one bill per line, and with --audit it audits what it stores. The checks that run before saving cover what a bill looks like on its own. But with IfZeroStock set to 1, the second of two sales of 3 from a stock of 5 can only be refused at audit time, after the first sale has passed. If the command stores and audits bill by bill, the first sale stays, its number is printed, and the stream ends half done. The user asked for the stream as a whole, so I want all of it or none of it. The easy path the code suggests is to keep committing per bill and report the failure. That leaves a partial import the user has to find and undo by hand, so I will not take it. The refusal should exit with code 3, print nothing on standard output, and put the stock message on standard error. That message is 商品【S00001】在仓库【一号仓库】的库存将小于零，不允许负库存。 Afterwards SXCH and SXCH_2 must be empty and the StockInfo count for S00001 must still be 5. A single sale sent next should get SX.20260312-00001, which shows the refused stream used up no number.

Stopped goods and negative counts come from the bill-entry rules. The engine tests pin down that a stopped item is refused whether it is picked or scanned, with the note that the command line and imports fill lines the same way. They also pin down that an SpPDQty below zero is refused, -0.0001 included, while 0 is allowed. The command line should report these the way it reports other bad fields, as 字段 SpCode：… and 字段 SpPDQty：…, exit with code 3, and store nothing. I will test CKJH and SXCH with a stopped S00002, and KCPD with a count of -5. After the three attempts, only the first purchase should remain across the three tables.

For the stock command, a row whose SpCount and SpMoney are pushed to 90000000000 probably makes a conversion fail, and today that likely fails the whole listing. The stock view window is getting the same fix. There, the bad row stays in the grid with its value blank, and the footer still totals the good rows. On the command line I will keep the exit code at 0, keep the good rows, and name the bad row on standard error. The exact message is 商品【S00002】在仓库【一号仓库】的成本均价或库存金额超出允许范围，未列出。 The output should have three lines, and the S00001 row should still read ,90,1.2,108,.

For the master lists, one engine probably returns decimal columns with their stored scale, giving values like 1.2000. The other listings already print the shortest form. I will format goods and partner numbers the same way, so neither list contains ".0000" or "1.2000", and goods shows ",1.2,2.5,". Running the test on both engines is what catches the difference.

Edge cases to keep in mind. A refusal that comes from the first bill of the stream should behave like one from the second. The numbering sequence must not advance inside a transaction that is rolled back. On the stock side, only the figures that overflow should drop out, not the warehouse and goods names. I also need to check that the per-row guard does not swallow real errors, such as a failed query.

Elsewhere, the save itself is gaining a refusal when a master has gone since the checks. The command line should turn that into the same refusal text through the shared message code, and I still need to check how the command maps that outcome to its exit code. The four tests here pin the behaviour a user sees: the exit codes, what goes to standard output and standard error, the row counts, and the stock level left behind.